The isotopomer network queries are missing two things. There is no way to list the inner isotopomers of a giving metabolite that form a given receiving isotopomer. There is also no readable term-by-term dump of the isotopomer transition tensors. Without these, assembling the isotopomer equations is hard to check, and wrong tensor entries are hard to track down.

The MMFdbData class has a section of isotopomer-network queries implemented in fdbdata_iso.cpp. It has no helper that takes an atom map and gives the other-side metabolite positions. It also has no helper that, for one giving metabolite, lists the isotopomer indices feeding a receiving isotopomer mask. I'll add isoMetaDeps, which returns the depIdx values of an atom map sorted and without repeats, so callers iterate each dependent metabolite once. I'll also add buildIsoDepEductIdxList. It takes the equation, the receiving mask, depIdx, the atom map back to the giving side, and a flag fff that picks educt or product side. Atoms that are passed on carry the receiving labels, and all other atoms of the giving metabolite are left free, so the list enumerates every combination of those free atoms. Both helpers are const public members, which keeps them out of the test-access-only private area.

For inspection I'll add four const debug printers that write to an ostream, one each for the 4D, 3D, input 3D and output 3D transition tensors, listed row by row. Tests should pin down several cases. Repeated depIdx values must collapse to one, in increasing order. When every atom is passed on, the list must be a single isotopomer. Each free atom must double the list size, and the fff setting must choose the correct side.